With permanent edit mode on, moving to a cell or giving the grid focus opens the editor with the caret after the existing text, so typing appends to it. The whole text should be selected instead, so typing replaces the value, as when entering any edit field.

Right now the permanent-edit paths in setActiveCell, gotFocus and moveActiveByUser call plain beginEdit(). That reaches createEditor, which always sends EM_SETSEL with the code-point length as both start and end, so the caret lands at the end. Changing that default for everyone would be wrong. An explicit edit should probably keep the caret at the end, and an edit started by typing passes `initial`, whose text must not be selected or the next keystroke would wipe the typed character.

So I'll give beginEdit a selectAll flag, defaulting to false, and add a small wrapper for permanent edit that passes it as true. I'll switch all three permanent-edit call sites to that wrapper. beginEdit forwards `selectAll && !initial` to createEditor, which then selects from 0 to the length. An empty cell selects nothing either way.

Tests should pin down three cases. In permanent edit mode, moving to a cell and regaining focus both select the full text. A plain beginEdit still leaves the caret at the end. Starting an edit by typing never selects the typed text.